When a style group in a parameter file names the same member twice, the reader quietly takes the second value. It also counts that line as a member, so the group's real last member is never read. A repeat should be reported and skipped, the first value kept, and the whole group still read.

Today `readGroupMembers` reads data lines under the prefix until it has counted n members, and passes each member name and value to `take`. Every line `take` accepts raises `counted`. A doubled member therefore overwrites the earlier value and uses up one of the n slots. The loop stops one member early, and the last genuine member is left for whoever reads next. I want to remember each member already met in a hash, together with its line. On a repeat, I call `reader.Refuse` with a note that names the earlier line ("the key stands in line %1 already; the line is left out") and `continue` without counting. This matches how the project reader and the contour reader now treat doubled keys.

I record the member before calling `take`. A refused first occurrence then still blocks a later copy. Whether that is wanted needs a thought. The hash uses the member name exactly as `KeyOfLine` gives it after the prefix, so two spellings that differ only in case probably count as different members. That needs a look against how matching is done elsewhere. The `QString` overload of `Refuse` must default to the current line. A test should check that a group with a doubled member keeps the first value, reports the second with the right line number, and still reads the last member.